The game keeps no running tally of how a player has done across all their games. There is also no way to look at one. Players want a Statistics entry in the Game menu, next to High scores. It should show lifetime counts such as cheese eaten, cats caught and levels cleared, so they can follow their progress beyond a single table of scores.

The command table drives the menus. Each Command ties an Action to a menu, a translatable label and, optionally, a standard key and shortcuts. The Game menu currently goes from "&High scores" straight to "&Quit". I'll put a Command for a new Action::show_statistics between those two, so it sits beside the other read-only view. It gets only a label: no standard key and no shortcut, because Ctrl+H and Ctrl+Q are already taken and statistics don't need a fast key. The label "&Statistics" uses S as its mnemonic. I still need to check that S isn't already taken in the Game menu, or how the menu handles a clash. The German label needs a mnemonic that differs from the other German Game-menu entries.

Other pieces have to change too. The Action enum needs the new value. MainWidget::perform has to handle it the way show_scores is handled: pause play, read the counts from the statistics file, and pass along any problem reading it. The session also has to record the counts into that file. The translations test pins down the exact order of the Game menu and its German labels. The recording test should check that the counts match what the session reported while it played.